A DPX file that is cut short still opens today. When a 10- or 12-bit file is truncated, the reader fills the missing rows with black and no error is raised. JPEG, TIFF and Targa files that are cut short are already refused. DPX should be refused the same way: when the file is smaller than its header says, or when the first element's pixel data runs past the end of the file. This must also hold for a file whose header leaves the size at zero. The whole-file test should cover a 10-bit DPX, read both whole and damaged.

The still-format test builds its extra layouts with `write_directly`. That helper takes a map of string attributes plus a tile size, and always writes an 8-bit RGB spec. It then checks every whole file with `pixels_unlike_library`, which has two branches: an 8-bit world read as UINT8 and compared value for value, and anything else read as FLOAT. A 10-bit DPX fits neither branch. It needs a UINT16 format and an integer `oiio:BitsPerSample`, and the world it reads into is probably the 16-bit one, which holds 0..32768 while the file's values come back as 0..65535.

I replace the settings map with a callback that edits the `ImageSpec` directly. One parameter then covers string attributes, integer attributes, tile sizes and the pixel format. The tile argument goes away, and the tiled TIFF sets its tiles inside its own callback. Adding an integer overload beside the map would also work, but every new layout would need yet another parameter. While making this change, `jpeg:progressive` becomes an integer rather than the string "1".

`pixels_unlike_library` becomes a template over the pixel type, the file's value type and a mapping from file values to world values. A small overload chooses the right instantiation from `w.format`: identity for 8-bit and float, and a scaling for `PF_PixelFormat_ARGB64`. I have to check that scaling against what the reader actually does, because a rounding mismatch of one level would show up as differing pixels. A missing alpha channel is still treated as opaque at `FULL_VALUE` of the pixel type.

The new still is marked neither lossless nor `zeroes_show`. The world it reads into is probably 16-bit, so comparing it to the 8-bit noise with `same_pixels` would not make sense. A zeroed tail probably just reads as black pixels rather than as damage, which is exactly what the new check has to catch by size instead.

The standard damaged variants are half the file and one byte short. A file one byte short would already be caught by comparing the header's size at offset 16 with the real file size. So for DPX I add one more variant: one byte short and with bytes 16 through 19 zeroed. With the header size at zero, that first check passes, and only the pixel-data check can refuse the file. The pixel-data check uses the width and rows, the first element's descriptor, bit depth and packing, and the data offset, and computes the least number of bytes the rows must take. This variant pins down that computation, including the rule of three 10-bit samples per 32-bit word. An unknown descriptor, or an encoding other than zero, leaves the pixel data unchecked rather than refused.

The check itself lives in the whole-file code and gets called for format "dpx". The header comment listing the covered formats needs DPX added and removed from the list of readers that refuse short files on their own. Separately, `open_input` should stop passing on the library's first error line. That text names the library and its plug-ins and tells the user nothing useful, so it should give a plain "damaged, cut short or not a picture" reason. The test's expectations on refusal messages probably need a look after that. The test should confirm three things: the whole 10-bit DPX reads exactly as the library reads it, the file passes `is_whole_image`, and every damaged variant, including the unsized one, is refused.